The main menu's best-agents table lumps every agent file together. Now that an agent can be signed up to play the day's contract instead of free play, its cash would land in the same list as free-play agents, where the runs are not comparable. The free-play table should hold only free-play agents, keeping its current rules: the first nine files by name, highest cash first. Daily contract agents should be ranked in a list of their own, the best nine by cash, with each one's contract day shown beside its codename, e.g. "ace  2026-12-13".

Today LoadTopAgents takes ListAgentFiles, cuts it to TopAgentFiles entries, reads each file's cash and codename, and insertion-sorts the entries by cash. The insertion walks past every entry whose cash is greater than or equal to the new one, so equal cash keeps file-name order. Nothing in it knows about contracts. Contract agents now carry a contract line in their file, and free play has none, so the loader has to read that line to split the two groups.

I'll add ReadAgentContractDate, which reads the whole file, decodes each line and returns the number after AgentKey::ContractDate. It returns 0 for free play or when the file cannot be opened. I can't reuse ValueAfterKey-style matching that searches anywhere in a line. A free-play agent's quick list or posts can carry text such as "datalist:contract:20261213", so only a line that begins with the contract key may count. StartsWith on the decoded line gives that. Rendering the date goes through ContractDateText, which comes from core/WorldSeed.h.

The sorting body moves into a templated helper, SortedRows, that takes the file list and a naming callable, so both tables share the cash ordering and the tie rule. LoadTopAgents drops files with a nonzero contract date and then cuts to nine. LoadTopContracts keeps only contract files. The two truncate at different points on purpose. Free play keeps its "first nine files by name" meaning. The contract table is meant to show the nine best contracts, so it sorts all of them and truncates the sorted rows afterward. Each contract row is named codename, two spaces, then the date text. That calls ReadAgentContractDate a second time per file, which is fine at this scale.

Outside this file, the header comments and declarations need updating. MainMenu::showTopAgents has to pass both row sets, and the scores box has to accept a second list. Sign-up has to record the contract date, and that part is handled where agents are created.

The test should cover:
- Mixed files: a contract agent must not appear in LoadTopAgents.
- A free-play file whose datalist and posts lines mention "contract:" must stay free play and read back a date of 0.
- Contract rows sorted by cash, with the tie between two 900-cash entries kept in file order, named like "ben  2026-12-13".
- Cash still grouped as "4,000".
- ReadAgentCash unaffected by the extra seed and contract lines.